A handler on the duplicator's OnDuplicate may free clones, including the one it was just handed, or give objects to FreeLater. When it does, Duplicate can hand back a copy that no longer exists, or objects queued to be freed go while the copy is still running. Duplicating must survive such handlers. The rest of the copy should stay whole, and a copy that went away must come back as nothing.

Today OnDuplicate is a plain TOnVorlaneDuplicate member. RawDuplicate calls it through CallOut with the clone and drops out with nullptr if the clone did not survive. Duplicate returns whatever the tree walk produced as a raw pointer. Nothing holds back FreeLater while the copy runs, so objects a handler hands to FreeLater can be freed partway through. Once the copy ends, the root clone may be gone, and the caller still gets its pointer.

I'll make OnDuplicate a TEvent with the same signature, as the viewport's mouse events are becoming, and fire it through Call with the clone listed under MayLose. That keeps the source pinned and tells the caller when the handler freed the clone. The body of Duplicate moves into a private DuplicateTree. Duplicate runs it inside a TFreeLaterHold and keeps the result in a TGuardedPtr, so a root freed when the hold ends comes back null. Tests that chain the duplicator's own handler now read it with Handler(). A test should make a handler free a clone at child A, or give it to FreeLater, and check that the other child is still copied whole and that a lost root returns null.